Importing a consultation sheet loses dates and times whenever a spreadsheet stores those cells the usual way: as numbers. A date cell reads as "46000" and a time cell as "0.4375", and the import accepts neither. A cell holding "2026-03-09 10:30:00" gives no time either. Rows then fail or come in without their day and time, even though the sheet shows them correctly. The import should read these cells as the day and time they display, while every text form that works today keeps reading as written.

Today `normaliseDate` trims the text and rewrites the Korean and dash or slash separators to dots. It then reads year, month and day from the pieces, or reads "YYYYMMDD". `normaliseTime` requires a colon at position 1 or 2. A spreadsheet serial such as "46000" never becomes a day, and "0.5" fails outright; the existing test even asserts that. For "2026-03-09 10:30:00" the time path finds the first colon well past position 2 and rejects it. The date path probably also goes wrong, because the separator rewriting runs over the time part too.

I'll put the serial check in front of the existing parsing and leave the rest alone. The open question is how to keep serials from swallowing forms that already work. "20260309" and the whole part of "2026.03" are digits too. So I only accept a day part of exactly five digits, which covers roughly 1927 to 2173. That is wide enough for real consultations, and it doesn't overlap the four-digit year or eight-digit compact forms. "12345.01.01" still fails because what follows the first dot isn't all digits. "1234" and "4600" fall through to the old path, which rejects them. The resulting day still goes through `isValidDate`.

For the time, the fraction is a share of a day, so I multiply by 86400 and round to whole seconds. The whole part must be empty, "0", or five digits, so "10.30" is not read as a time. A bare "46000" has no fraction and stays no time. I parse the fraction with `std::from_chars` rather than `stod` or `atof`, since those follow the current locale's decimal point. Rounding can reach 86400 from a value just under one day. I clamp that to 86399 so it stays on the same day instead of showing "24:00". Minutes are truncated from the rounded seconds. So "46000.4201388888888" comes out as 10:05, even though the float is a little off.

For text cells that hold a date and a time, I split at the last blank. That only counts when a colon follows the blank and the part before it has no colon. The date path keeps the part before the blank, and the time path keeps the part after it. The existing parsing then handles each part as usual. The header comments for both functions need to describe the new forms.

Tests should pin down a few things. "46000" and "46000.4375" give 2025.12.09. The date-time text gives 2026.03.09 and 10:30. "1234" and "4600" give nothing. "0.5" now gives 12:00, and "0.4375" gives 10:30. The long serial rounds to 10:05. "10.30" and "46000" are no times. Beyond the unit tests, an end-to-end import of an xlsx written with numeric date and time cells should store the shown day and time. That is probably what the sheet reader hands over, though its numeric text format still needs a check.